Journaling of the data files is split today: the record operations keep a copy of the last record read in each file and refuse, with a box, any write of a record that was not read just before. The journal itself cannot see every transfer, so it cannot group many writes into fewer flushes. Bulk commands that touch many records are therefore slow, and a failed flush is not noticed. The journal should see every read and write of the data files, so it can record old bytes, group writes and report failures in one place.

Today ReadRecordAt calls FileRead directly. While JournalActive() is true, it stores the bytes in a small Known table, one entry for each journaled file. WriteRecordAt looks up that entry and refuses the write, with the "Écriture refusée" box, when the offset is not the remembered one. ForgetKnownRecords clears the table. So the policy on old bytes lives in the record layer, and the journal only gets what the record layer hands it. That split is the obstacle. Grouping writes, buffering pending records up to a byte limit, and flushing once per group all need one place that sees each transfer in order, and that place has to be the journal.

I will make the record operations thin. ReadRecordAt goes through JournaledRead and still falls back to ReportShortTransfer on a short read. WriteRecordAt goes through the journal's write path in the same way. The known-record cache, ForgetKnownRecords and ReportShortTransfer leave this header for the journal's side. The RecordFile struct and its six file constants also need a home that the journal can include without pulling in records.h, so they move to a header of their own. I could keep the cache here and only add batching in the journal. I reject that because it leaves two layers that must agree on which write is allowed.

Tests need the in-memory filesystem to fail a flush on demand, so FileFlush will consult the fault hooks. The journal file should be created new but readable by others, so CreateNewExclusive becomes a shared-read kind. Tests should pin three things: a short read still shows the file's caption and returns false; a failed flush is reported rather than ignored; and a group closes once its pending records reach the byte limit. Any callers of ForgetKnownRecords still need a look.